The CheckCli test that checks findings, place, advice and exit code asserts each JSON field of the two findings on its own line. When a finding is wrong, the output shows one scattered mismatch per field, and the block is long and repetitive. I want each finding's identifying fields compared as a whole, so that one failure message shows the expected and actual values together. What the test checks should not change.

Right now the test binds `prefix` and `upper` to findings 0 and 1 and makes a separate EXPECT_EQ for each field. For the warning that is severity, file, frame index and control text. For the error it is severity, frame index, control identifier and key. If the report has the wrong finding in a slot, several of these fail at once and I have to piece the story together from separate lines. I will add a short alias `J` for nlohmann::json and bind both references in one declaration. Then I build a JSON array from each finding's fields and compare it with a literal array of the expected values: "warning", layout, 1, "LIST:x" for the first and "error", 1, "GO_BTN_D1", "VarName" for the second. A mismatch then prints both arrays side by side.

The order inside the arrays has to match exactly, or the comparison fails for reasons that have nothing to do with the report. The message-substring check and the non-empty advice check stay as they are, because they are not equality tests and do not fit the array form. The size assertion guards the indexing and comes first, so it stays in place. The exit-status checks also stay as they are.